When the local store is copied to the PostgreSQL server, people keep their numbers. The server's person counter is not moved past them, so the next person created on the server can try to reuse a copied number and fail. After a copy, new server people should get the number after the highest.

StoreCopy::copyTable copies each table's rows into the target and counts the target rows before and after. For tb_person, personid is copied as is. Because of that, the serial sequence behind personid never advances and stays where it was. People are now adopted automatically whenever monitor users are inserted, so new person rows on the server are routine. The next default personid would collide with an id that was copied over.

After copying tb_person, and only for that table (compared case-insensitively), I set the sequence with setval on pg_get_serial_sequence('tb_person','personid'). I set it to max(personid)+1 with is_called false, so that value itself is the next one handed out. I use coalesce(…, 0), so an empty table yields 1 instead of null. Looking the sequence up by name means I don't depend on the default naming. If it fails, the error goes into m_error and the copy stops.

A test should copy people, then insert a person on the server without an id and check that it gets max+1. An empty tb_person should give 1.